String literals across the codebase use the older QStringLiteral macro, and the spellings are inconsistent. The code should move to Qt's modern string-literal style throughout, tests included, so that new code has one clear convention to follow. Behaviour must stay unchanged.

This file is a test helper, a small local HTTP server. It builds its base address in two places with QStringLiteral and a port placeholder: address() uses the listening port, and refusingAddress() uses a probe port that it has closed. Other files across the project are moving to the u"..."_s form from Qt::StringLiterals. This one should match so that a single style is used everywhere. The u"..."_s form yields a QString just as the macro does, so chaining .arg() on it works the same way.

I am adding a file-scope using-directive for Qt::StringLiterals rather than qualifying each literal. That matches what the other files do, and since this is a .cpp-style test file, the directive stays local to it. Its placement just above the server class keeps it visible to both functions. No behaviour changes. The existing tests that hit address() and refusingAddress() should still pass, and the build should confirm the operator resolves.